The handset test file does not match the project's formatting style. A namespace-closing comment has only one space before the `//`, and one table entry in the download-packet test runs past the line width. Please make the file conform so formatter checks pass and later diffs stay free of whitespace noise.

The anonymous namespace that holds helpers like Image closes with a comment that has a single space before the `//`. The formatter's convention, probably set in the project's format config, wants two spaces there. In DownloadPacketsMustMakeTheTableTheyAnnounce, the "packet 2 twice" case puts its name and its four-packet list on one line and is too long. The shorter sibling cases such as "count changes" and "53-byte packets" already fit on one line.

I will apply what the formatter would produce rather than restyle the file by hand. The namespace comment gets the second space. The long entry breaks after the case name, with the packet list on its own line and the trailing false kept aligned beneath it. Every packet value and expected result stays exactly as it is, so test behaviour does not change. No new test is needed. The existing cases should still build and pass unchanged.